Whether the server process may end is worked out in several places: a window check, a feed flag, the instance count, and a separate "released" signal from the line. Every new thing that should keep the process running needs its own wiring, and the pieces can disagree. I want one uniform rule: anything loaded holds the process, and the process ends once the last holder is gone.

Today ServerWindows decides whether a window is loaded by checking m_form, m_settingsOpen and m_history in windowsLoaded(). It emits windowsUnloaded when the history window is destroyed or when the settings hook reports it has closed, if no window is still loaded. OrderlyExit listens for that signal and for Line::released, and rechecks windowsLoaded, m_heldByFeed and NumeroIstanze. Every holder needs its own flag, its own signal and an extra condition in OrderlyExit. I am replacing this with a process-wide holder count. Each holder takes a token, and OrderlyExit only reacts to the count dropping to none. In this header the settings flag, windowsLoaded and the signal go away. The history window instead takes a token when it opens and releases it on destroyed. I still need to check that FormDevices and FormSamples each take their own token, since the settings hook and the sampler form no longer report anything here.

Two behaviours change with this. First, showSampler(false) no longer returns early when nothing is loaded: it loads the sampler hidden, and the sampler then holds the process. Second, configurationLoaded calls startHeightTracking whenever MisuraMedia is set. So that function must create whichever of the server's own instance and the sampler is missing, without making either of them twice. Tests should pin three things: opening and then closing history ends the process when nothing else holds it, a late holder stops quitWhenIdle, and turning tracking on creates the missing instance.